The register test support code and the import/transfer test files are not laid out the way the project's formatter would lay them out. The constructor signature and the context construction wrap differently, and include lists are out of alphabetical order. This creates noise whenever the formatter runs. The goal is to make these files match the formatter's output without changing any behaviour.

The RegisterHarness constructor signature is broken across two lines even though it fits within what looks like the configured column limit. The RegisterContext construction wraps its arguments mid-list, putting the keyboard shown/hidden lambdas on separate lines. The formatter would instead break after the assignment and keep the aggregate initializer on two lines. The code is otherwise fine. It simply does not match the style the formatter produces, so any later edit would pick up unrelated reformatting. I am only reflowing whitespace. The argument order stays exactly the same: config, texts, store, cars, motorcycles, settings, then the two lambdas incrementing keyboardShown and keyboardHidden. Nothing here should change semantics.

The related test files need the same treatment. Their RegisterHarness.h include sits before CaseName.h, which breaks sorted order, so it moves down. One over-long held-case entry also gets its message argument wrapped. No new test is needed. The existing suite still passing, and the formatter check coming back clean, is what should confirm this.